Several source files have drifted from the project's formatting conventions. Long lines run past the column limit, and short bodies are crammed onto one line. The test double for the recording scheduler is among them. I want these files brought into line with the shared style, with no change in behaviour, so that diffs stay readable and an automated format check can pass cleanly.

In this test file, the RecordingScheduler's CreateProgram definition has a parameter list and a log append that both exceed the column width. The lambda passed to kov_SetSchedulerFactory in installRecordingScheduler sits directly inside the call's parentheses, which also produces a line that is too long. Nothing here is wrong in behaviour. The code logs each created program and records the name as existing when createResult is 0. The factory returns nullptr when missing is set or when the progId doesn't match kov_SchedulerProgId(). Otherwise it hands back a RecordingScheduler bound to the log.

My plan is to rewrap these spots the way the formatter would: break the parameters onto new lines, split the aggregate initializer, and move the lambda onto its own line with its body indented. I'm applying the formatter's output to every affected file rather than hand-picking a style. That covers the header declaration of RecordingScheduler, LocalScheduler's enum and declarations, the job code, and the simulator helpers, so everything stays consistent. No logic, argument order or string text may change. In particular, the user-facing message in the job code must be kept word for word when it is split. There is nothing new to test. The existing suite should simply pass unchanged, and a clean formatter check is the real verification.